The command-line tool is gaining the ability to talk to a serial device server by an rfc2217://HOST:PORT address, and it needs an end-to-end test against a real ser2net. The code that finds ser2net, picks a free loopback port, writes ser2net's configuration and runs it in the foreground lives privately inside one existing test. A second test would have to copy it. I want a single shared way to run ser2net in tests, with one agreed patience, so that both tests behave alike on a busy machine.

Today this test file holds everything needed to run ser2net in an anonymous namespace. ser2netPath looks for the executable on PATH, then in /usr/sbin, /usr/local/sbin and /sbin. freeLoopbackPort asks a throwaway QTcpServer for a port. The Ser2net class writes a YAML file into a QTemporaryDir with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 9600n81. It starts ser2net with -n -d -c, and in stop it terminates the process, then kills it if it does not finish. A file-local kPatienceMs of 10000 ms bounds every wait. None of this can be reached from another test binary. The CLI's new rfc2217:// handling in devicePath, and the --latency and --connect-timeout options, need exactly this harness to be tested for real.

I'll move the class into a support header next to the simulator process helper and include it here. ser2netPath and freeLoopbackPort probably go with it, since the tests need them wherever the class is used. The patience becomes a member of the class, and this file keeps its own kPatienceMs as an alias of Ser2net::kPatienceMs. That way the rest of the file, such as the retrying open while ser2net comes up, needs no edits. Keeping the constant with the class means the wait inside stop and the waits in the tests cannot drift apart. A plain copy into the CLI test would have duplicated both the YAML and the timeout.

The behaviour must stay identical: the same config text, including kickolduser, and stop still running from the destructor. This file's tests should pass unchanged. The includes this file no longer needs, such as QTemporaryDir or QTcpServer, still need a check. The CLI test can then start ser2net on a pseudo-terminal and run the tool with rfc2217://127.0.0.1:PORT. It should pin down a successful read, and that the rejection of tcp:// names the raw TCP server as unsupported.